This test file and its neighbours no longer match the project's formatting rules. Many lines run past the agreed column limit, namespace braces sit on the wrong line, and long string and stream chains are wrapped by hand in ways the formatter would not choose. As a result, every later edit picks up unrelated whitespace noise, and reviews get harder. I want the file reformatted to the project style so that running the formatter leaves it unchanged. The tests must behave exactly as before, including the SQL text they send and the strings they compare against.

Right now the test file is laid out by hand. The anonymous namespace opens with `namespace {` on one line. The SQL literals in `sor()` and `init()` are split wherever the author happened to stop typing, and several of those lines are clearly longer than the project's column limit. The same goes for the `QCOMPARE(sor(), QStringLiteral(...))` calls in `sorOdaVissza` and `okMent`, the `btnMegsem_%1` check, and the `CONCAT(kedvsor,...)` queries in `cikkTorles` and `cikkValasztas`. The `hibasSzam_data` rows are each a single `newRow(...) << a << b` chain. None of this is wrong at runtime, but the formatter disagrees with all of it, so the file churns whenever someone formats it.

I will run the project formatter over the file rather than fix lines by hand. Hand-fixing would only bring it closer to what the tool produces, and the next run would move things again. With the tool as the single source of truth, the result is reproducible, and the same pass can cover the other test and source files. In those files it also moves the namespace brace to its own line and sorts includes, putting `Seged.h` before `SegedUI.h`.

The risk to watch is the string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals, so the SQL sent to the database stays the same only if every split falls at a point that keeps the original characters. For example, `"... vanszervizjelszo, "` followed by `"vanadossag,"` keeps its trailing space, and `"VALUES (1, "` followed by the flag list joins back exactly. I will read each split in `sor()` and `init()` to confirm that no space is dropped or doubled at a seam. If a space went missing, the column list or the `CONCAT_WS` expression would change and the queries could fail or return different text.

The expected values in the `QCOMPARE` calls only move to a new line with different indentation. Their literal contents, such as the pipe-separated rows ending in `Köszönjük!|Viszontlátásra, O'Neil úr!` and `Árvíztűrő tükörfúrógép`, must stay character for character. The non-ASCII text also has to survive the rewrite unchanged in encoding.

The `hibasSzam_data` rows come out with the second operand of each `<<` chain on its own line, aligned under the first. That looks odd, because the formatter breaks after a string literal followed by `<<`. It still leaves the row name, field name and input text untouched, including the empty string for the VAT field. I will accept the tool's layout rather than fight it with local off/on markers, which would defeat the point of a single consistent style.

Nothing in the test logic changes, so no new test is needed. Success means the whole suite passes with the same results as before. It also means the SQL strings, once joined, match their previous form exactly. A second formatter run must then leave the file untouched, and that is the check that the work is complete.